The fuzz harness builds its StoreRig the way the main frame holds the store and the reminder scheduler. But the frame's scheduler now keeps snoozes and its last check in the registry, and the rig's scheduler never does. Fuzz targets cannot exercise that persistence. Let a fuzz rig opt into the registry-backed scheduler so the path the app really runs gets fuzzed too, while existing targets stay as they are.

Today StoreRig holds a ManualClock, preferences, null actions, upcoming and notifier stubs, an EventStore, and a ReminderScheduler built with six arguments. Nothing of the scheduler's own state reaches the registry. The main frame now passes a RegistryReminderKeeper over the app's registry, so a fuzz rig that claims to mirror the frame no longer does. I'll add a RegistryReminderKeeper member bound to the same Registry, include store/snoozes.h, and give the constructor a trailing bool kept that defaults to false. The scheduler gets the keeper's address only when kept is true, and otherwise nullptr, so existing callers behave as before.

Member order matters because members initialise in declaration order. keeper and keep have to come before store and scheduler, since the scheduler's default member initialiser reads keep. The keeper is always constructed, even when unused, to keep the rig simple.

I pass no notice argument, so the scheduler probably treats it as absent; I should check that its default is null. Targets that want persistence can pass true, plant state with the registry helpers, and check that a restarted rig restores snoozes without breaking invariants.